When the events report's layout has a GrdEventos grid that is too small, the report fails partway through. The events page is already loaded when it fails, and the message does not name the grid or what it needs. The layout should be checked first: if the grid is missing, is not a grid, or lacks four columns and enough rows, it should be refused before any page is loaded. The fault should name the layout file and the grid, so whoever edits the layout knows what to fix.

Today a layout whose GrdEventos holds only the first block is accepted by cargarVentana. The writing of the second block then runs into the missing rows, so the fill throws after the events page has been loaded, and the test expects both load and unload calls ({false, true}). The cause is that nothing checks the grid's shape up front. I'll have cargarVentana look up GrdEventos right after reportLayout returns. It throws if the item is absent, is not of Grid kind, does not have exactly 4 columns, or has fewer than 1 + kFilasBloque * kEventosPorPagina rows. That check comes before fillReportHeader, so no page work starts. I could instead catch the failure inside the block writer, but by then the page is already up, and the message would be about a row index rather than the layout.

The message is built with layoutFaultPrefix(ventana), the edited copy's path when there is one. The form is "<path>: GrdEventos: a grid of 4 columns and at least N rows is required", matching the "<layout>: <place>: <reason>" convention used for layout reading. In the test I'll rename the "fill fails" case to "short grid" and expect an empty page trace. I'll also assert the exact text against dir.filePath("Events_Rep.json"), which pins the prefix and the row count of 34 for this layout.